The document editor's totals panel is driven by bare index numbers into shared control maps. Indices 11 and 15 mean one thing as labels and another as boxes, and 58 and 100 both hold carriage. Each code path writes these by hand: new document, cancel, and loading a found document. An empty configuration rate or surcharge is shown and stored inconsistently, and stored figures are shown as raw text rather than amounts. I want the panel to own its controls, take typed amounts, and show a blank for a value that is genuinely missing while counting it as zero.

Right now nueva_factura reads IVA1..IVA3 from the configuration row. It stores them in state_.rates through moneyOf and then writes their raw text into label indices 0, 2 and 4 through setLabel. It clears carriage box 100, sets 58 to "0", writes the discount into box 11, and then runs a branch that reaches for box 15 with the RE or RECARGO_PROPIO value. fillFound walks two tables that pair index numbers with field names and writes forms::defaultText of each field. clearAfterCancel blanks box 11. All three paths know the layout of the old form's arrays.

The root of the trouble is that the editor builds the totals controls itself (buildTotals, label5, box with a readOnly flag) and then addresses them by number. The same number can mean a different control depending on whether it is a label or a box. A null configuration value is also handled unevenly. The invoice branch checks for a null RE, the order branch does not, and the rate labels show whatever defaultText gives for null.

My plan is to give the panel its own widget class with typed setters: clearLabels, showRates, showCarriage, showDiscountPercent, showSurchargePercent and showStored. The editor then hands it Currency values and no longer needs indices. The other obvious route would be to keep the index maps and wrap the numbers in named constants. I am not taking it, because the overlap between label and box indices would survive and the formatting would stay spread across callers. For a missing value I will use Currency::none(), which lets the panel tell "blank" apart from "zero". The configValue lambda will return none() for a null value and moneyOf otherwise. State keeps a plain Currency(), so a missing setting counts as zero in the arithmetic.

For new documents the surcharge logic becomes simpler. For an invoice it applies only when the client has the surcharge. For an order it comes from RECARGO_PROPIO. Otherwise it is none, and the panel shows that. The carriage the user types stays an editor header control, carriageTyped_. On a new document it is cleared, and the panel's carriage figure comes from state_.carriage. For found documents I move the field-to-figure mapping into a free function, storedFigures, which fills a terms struct and a totals struct. Bases and baseTotal are none because they are never stored. fillFound then passes the empty-label text ("" or "0", chosen by findEmptiesLabels) and copies a stored carriage into the typed box only when it is valid.

Edge cases are as follows. rateCount below 3 means some rate rows are never built. The panel has to tolerate writes to rows that do not exist, and its put helper checks for a null control. Discount and surcharge boxes exist only when the profile allows them. The old fillFound wrote rows 2 and 3 only when their fields were present. I need to check that showStored leaves them at the empty text when the value is none. The headers QLabel, QRadioButton and the duplicate QToolButton can go from this file, and <array> is needed for the shown rates. The header-building file loses buildTotals and label5 and has to create the panel in their place.

Tests should cover several cases. A configuration with IVA2 null should show blank for that rate while state_.rates holds zero. An invoice for a client without surcharge should show a blank surcharge with state zero. An order should take RECARGO_PROPIO. Cancelling should blank the discount. A found document with PORTES null should leave the typed carriage box untouched. A found document where TIVA2 is missing should show the empty-label text in that row and not a formatted zero.